The search window carries its own knowledge of the record's fields. It keeps a private list of which fields appear in the field menu and in what order, which detail fields take the main window's edit mask, which tags open a category, status or salary-type menu, and which terms can be typed into the grid. All of that is written as tag arithmetic. The search engine and the spreadsheet columns each keep their own copy of the same facts, so adding or reordering a field means editing several places and hoping they still agree. The search window should take all of this from the one shared description of the record's fields, and behave exactly as it does now.

Right now BuildFieldMenu writes out the whole menu by hand. It starts with "REMOVE SEARCH TERM", then adds description captions 1 to 10, detail captions 0 to 9, the status, name, keyword, résumé, notes labels, Experience, Schedule, Skills, the other captions, Hours per Week, one "<period> Salary" entry per PayPeriodNames, and finally Salary Type. Each entry gets its tag from SearchFieldTag helpers. OpenChooser works backwards from the tag. IsDescription picks the category menu with field tag/10+1. Status and SalaryType pick their menus. For a detail, (tag-100)/10 is fed into the local DetailTakesMask, which is true for details 2 through 5 and for 9. Hours and salary open a plain range. CellEditable accepts any tag from Name through Other(OtherFieldCount), which quietly relies on how the numbers happen to be laid out.

The root problem is that the tag layout is the only schema, and every consumer reverse-engineers it. The search header now defines its tags through FieldByKey and FieldByCaption on the shared record field table. The engine's PreparedTerm switches on FieldBySearchTag(...)->kind, and the spreadsheet classifies columns by FieldKind. This window is the one consumer still doing arithmetic on tags, so it should read the table the same way the others do.

For the menu I go through RecordFields() and add every field whose searchTag is not NotNumbered. I take the caption from WindowFieldTitle(field, workspace_), so the wording matches the main window. This only reproduces today's order and captions if the table lists searchable fields in that same order, and if WindowFieldTitle returns the same strings the hand-written list used, including "Experience", "Hours per Week" and "<period> Salary". I still need to check both against the table and the caption helper, because saved menus and users' habits depend on that order. I also still need to confirm that RecordNumber and Picture fields carry NotNumbered, so they stay out of the menu.

OpenChooser becomes a switch over field->kind. Category uses captionIndex + 1 as the menu index, which is the same as the old tag/10+1 as long as captionIndex is zero-based. Status and PayPeriod keep their menus, and Schedule and Skills keep their dialogs. For Text fields in the Detail caption list, the range chooser takes the detail mask only when the field has the MaskedRange flag. The table has to set that flag on details 2 to 5 and 9, and I can drop DetailTakesMask. Other Text fields with the Amount flag, meaning hours and salaries, open an unmasked range. Names and other fields open nothing, as before. Lines, Experience, RecordNumber and Picture are listed explicitly so the switch covers every kind, with a short comment. An unknown tag, where FieldBySearchTag returns null, now returns nullptr early. The old code reached the same result by falling through every test.

CellEditable becomes field->Has(TypedValue). The old range took in the name, keywords, résumé file, notes, experience and the six other fields. It left out schedule (195) and skills (197), which sit below Name, and hours and salary (320 and up), which sit above the last other field. So the TypedValue flag has to land on exactly those fields and no others, or the grid's editability changes.

A test should pin the field menu's captions and tags, in order, against the list as it is today. It should check that every searchable tag opens the same chooser, and that the mask is used for exactly details 2 to 5 and 9. It should check that CellEditable is true for the same set of tags as before, and false for status, schedule, skills, salary type, the descriptions, the details, hours and the salaries.